Stream floats can arrive as NaN or infinite, and today such a sample is drawn on the live line graph and fed to the alert test. A sample without a value should draw nothing and trigger no alert. It should still take its time step, so the time axis keeps pace with the other samples.

Right now PlotTraces calls FTraces.Plot(i, *x), takes the double it answers and adds it straight to the chart graph at the current step. It then passes that value to Behaviour.AlertTest. A NaN or infinite input goes through smoothing and comes out as a point and an alert input. Plot is becoming std::optional<double>, with nullopt when smoothing yields no value or the trace index is out of range. The caller has to react to that. I skip the sample with continue, so neither addData nor the alert test sees it. The step from BeginStep is already taken for this message, so the time axis still advances.

One side effect: continue also skips BeepAndFlash for that trace. An out-of-range index now also skips the alert and BeepAndFlash, where before it passed through and was alert-tested. I think that is acceptable but want to keep it in mind. The traces test should pin down that the later point lands at X 5, the step count.